The tuner needs, for each training position, how often every tunable evaluation parameter counts in the middlegame and endgame sums (White minus Black), plus the part of the score that no tuned parameter explains. Today those features are rebuilt outside the evaluation from separately exported helpers for attack maps, pins, king-attack tallies and shelter counts. That rebuild can silently drift from what the engine actually scores. I want the features to come from the evaluation itself, so they always match it exactly, with no cost to the engine's normal evaluation.

Right now `evaluateInto` adds up the breakdown straight from the `EvalParams` constants: material and square values from the board's incremental `psqMg`/`psqEg`, king squares from `kPSTMG` and `kKingEG`, mobility, rook files, bishop pair, king danger and shelter, and pawns through the pawn hash. Alongside it the file exports `computeAttackedBy`, `computeAbsolutePins`, `kingAttackTally` and `kingShelterCounts`. Those exist so that other code, probably the tuner and certainly some tests, can get the same counts back by a second route. The phase blend and the fifty-move damping are written inline as int arithmetic.

That second route is the trouble. Every rule that gets copied, such as pinned pieces scoring mobility only along their pin line, shelter being zero on files d to f, or how danger is capped, is one more place where the tuner's model can drift from the engine. The simplest reading of the code would be to keep adding exported helpers per term. I would rather make the evaluation report its own terms. So I template `evaluateInto`, `evalPieces` and `shelter` on a trace type `Tr`. At each tuned term, the parameter is read through an accessor (`mgParam`, `egParam`, `mobilityMg`, `squareValue`, `kingDanger`, …) that also records a coefficient. Untuned pieces go to `tr.base`: the mop-up term, `weight/5`, the shielded part of shelter, passer dynamics and candidate pawns. With `NoTrace` all of this should compile down to the current code, so `evaluate` and `evalBreakdown` keep their results. A `CoefficientTrace` behind one new entry point fills the caller's arrays.

Signs are the easy thing to get wrong. Adding `sideSign` helps with most terms. Shelter enters as `(danger(W) - shelter(B)) - (danger(B) - shelter(W))`, so White's shelter counts +1 and Black's −1. Because the open-file count is subtracted, the coefficient of `kKsOpenFile` is `-sign * openFiles`. The king-danger table needs care when there are no attack units. Entry 0 must not become a feature, so its sign is 0, and that entry has to stay 0. The bishop pair records `pair` in both halves.

Some inputs are cached sums that the tuner cannot split up. Material and square values come from the board's incremental sum, so the recording pass walks every piece through `tableIndex` (the `s ^ 56` flip for White). That only works if the incremental `kPsq` is built from one merged `kSquareValue` table, so `halfBound` has to switch to that table too. The pawn hash also returns only a sum. When recording, I recount with `computePawnFeatures`, get passers from `advancedPassersOf`, and skip the prefetch. `pawnFeatureScore` then has to become a template in the pawn header, which turns the `.cpp` version into a `NoTrace` call.

Other changes follow. `blend` and `fiftyMoveDamped` move into the header as templates over the number type, so the tuner can apply the same truncation order with wider or real types. The pin finder goes to its own header so the engine and any other users share one copy. The exported helpers and the four-argument `passerTerms` overload go away, and the tests that called them have to switch to checking `kingSafety.mg` and the mobility values through `evalBreakdown` instead. I still need to check whether anything else links against the removed functions.

A test should pin down the main promise. For many random positions, the sum of each mg coefficient times its parameter plus `mgBase` must equal the traced breakdown's mg total, and the same for eg. It should also check that the breakdown from the coefficient path matches plain `evalBreakdown`. Positions with castled and central kings, zero attack units, rooks on open and semi-open files, pinned pieces and passers should all be covered.